Two end-to-end tests in the editor plan suite end with the same steps, repeated word for word. One test deletes the open plan from the synced folder. The other removes the plan by hand and then makes an edit. Both then wait for the alert telling the user the plan is gone, check the title, answer with Return, wait for the projects panel to cover the plan, check that no alert is left, and quit. The duplication makes it easy for the two tests to drift apart. I want that closing behaviour stated once so both tests check it the same way. The screenshot names should still say which test they come from.

Right now, ThePlanInTheEditorDeletedFromTheSyncedFolderIsToldAtO... and ThePlanInTheEditorRemovedByHandIsToldAtTheNextEdit each finish with the same six steps. They wait for e2e::kAlertBox and expect the window title to become "Tessary". They send Return through app.xdotool to app.window(). They wait for e2e::kProjectsPanelOpen to settle, wait for the alert box to settle as absent, and call quit. The only differences are the snapshot labels: "synced_plan_deleted_told" and "panel_over_the_deleted_plan" in one test, "removed_plan_told" and "panel_over_the_removed_plan" in the other. Both use the same "told_once" label. That shared label is probably a small clash, because snapshots from two tests with the same name can be hard to tell apart.

The fixture already has helper members for repeated sequences, like the one that clicks the wall button and waits for drawing to settle. So the natural home is another member on EditorPlanEndToEnd that takes the application and a name prefix. It builds its labels as prefix plus "_told", "_panel_over_it" and "_told_once", which also makes the "told_once" label unique per test. I considered a free function, but waitFor, waitForSettled, waitForTitle and quit are fixture members, so a member function keeps access simple. The ASSERT_TRUE on the xdotool call still works inside a void member. Its early return only leaves the helper, not the test. The test then goes on to its EXPECT_FALSE on the file, which is acceptable since the assertion failure is already recorded.

A short comment above the helper should explain the behaviour being pinned down. The message about the missing plan arrives on its own. Once it is answered, the panel covers the plan and no second message appears. The window then quits without a pending save. That is the contract both tests share.

Each test keeps its own setup and its own final check: that the plan directory, or the package, no longer exists. The helper covers only the user-facing exit path. The label prefixes "synced_plan_deleted" and "removed_plan" keep the captured images traceable to their tests.